When the user copies the result in the eraser editor with Ctrl+C, the copy lands on the clipboard, but nothing tells the user it happened. A screen-reader user in particular gets no confirmation. Copying should announce a single short notice, using the interface's own "Copied" text in the current language. The editor test should also check that this announcement happens.

The test keysSaveCopyAndClosePanels currently covers the copy path this way: it clears the clipboard, presses Ctrl+C on KSEraserEditView, waits for copyDidFinish with a true argument, and then checks that the clipboard image is non-null and keeps its alpha channel. It checks the clipboard contents but not whether the user is told anything. I want the test to pin down the spoken or visible confirmation. It should not just check that some notice fires. It should check that exactly one notice fires and that its message equals CommLang::GetAppLang("Copied"). That keeps the wording tied to the language table and not to a literal English string.

To capture the notice I reuse the NoticeLog helper, which other tests already include. I construct it before the key press so it catches anything the copy emits. Requiring a count of exactly one guards against a duplicate announcement, for example one from the shortcut handler and another from the finish signal. On the editor side, the copy completion probably still needs to post that notice if it does not already. That needs a look, along with making sure a "Copied" entry exists in the language files.